The every-window test suite checks window fit, focus frames, greyed-out captions and accessible names, but nothing checks the Tab order. A keyboard or screen-reader user can be sent from one control back to another that sits both higher and further left, against how the layout reads. Every window's tab order should follow the layout, and the suite should fail when it does not.

The helper file already walks each window for its other checks. unnamedProblems, for example, collects a problem per control, and the test class gathers each list in initTestCase and asserts it is empty in its own slot. Tab order fits the same shape. I walk nextInFocusChain from the window until it comes back round to the window. I skip controls that belong to another window, have a focus proxy, lack Qt::TabFocus, are disabled or hidden, or have already been seen. I rule out "not down or right": a step fails only when the next control is neither lower nor further right than the previous one. That accepts both column-first and row-first layouts, which a strict row-major comparison would reject. I compare geometry mapped into the window. Controls in one row rarely share a top edge exactly, so I allow half the font height as slack.

One exception: read-only QPlainTextEdit boxes that echo the list's choice, like the plate codes' detail, have always come after the buttons. I leave them out of the walk instead of reordering that window, so the checked order runs across them. The header needs a declaration with a comment, the every-window test needs a tabProblems list and a tabOrderFollowsTheLayout slot that prints each problem, and the helper needs the QPlainTextEdit include. The test should pin down that no window reports a backward step.